The paint benchmarks for the transfer display, alone and inside the full panel, no longer draw the scene users actually see. The peak-hold markers now advance on the panel's clock tick rather than during paint. The benchmarks should time the display with its hold markers showing, as on the live panel.

The transfer display benchmark builds a display on a busy processor, sizes it at the chosen scale, and paints it repeatedly. The panel benchmark lays out the meters and blooms and then paints the panel. Until now the peak holds were advanced once per paint, so painting alone produced the hold markers. With the new per-tick design, the holds only take readings in `updateDisplay`. Without one tick, both holds stay inactive, `peakHoldFade` returns 0, no marker is drawn, and the benchmarks time a lighter scene than the real one.

I'll call `updateDisplay` with `juce::Time::getMillisecondCounterHiRes()` once, after sizing or layout, because `plotArea` depends on the component's size. I'll do this in setup rather than inside the timed loop, so the measurement stays pure paint cost and leaves out the tick's bookkeeping and repaint requests. The hold is stamped at roughly the current time, so it should stay in its full-strength hold phase during a short run. I still need to check that the tick's repaint calls are harmless on components that aren't on screen.

The live-dots render test needs the same single tick, so that each hold marker sits under its dot as it does on the panel.